When connectors are routed one after another, a line drawn later can run straight through a label that an earlier connector already placed. Today only the label being placed checks for lines crossing it, so earlier labels end up struck through. Labels already on the page should be moved clear of lines routed after them while room remains, and later lines should keep off them.

The placer can already answer whether some other connector's line runs through a given box, via crossedByOtherLine. That only serves the label currently being placed, though. When connector k's route is found, its line is registered, and then only k's own label gets placed. Labels placed earlier are never checked against the new line. What I need is the reverse question: given connector k's line, which placed labels of other connectors does it pass through? I'll add labelsCrossedBy(key, line). It walks each segment through the box index's buckets, so only nearby labels are tested, and it clips each piece against the label box. A line that merely grazes an edge should not count, and it must skip k's own label.

In the routing callback, each label reported that way tries moveOffOtherLines. If the move succeeds, the router stops keeping off the old box and keeps off the new one. The existing table-driven test is a good place to pin this down. After placing label 0 on its own line, labelsCrossedBy(1, line) should return {0} exactly when the row says the line crosses. It should return nothing for the label's own connector. Because it reuses the same rows, it should agree with crossedByOtherLine.